Text written to files is always squeezed into Windows-1250. Any character the code page lacks, such as Greek or CJK, silently becomes '?' and is lost on the next save. Reading is tolerant but only guesses the encoding. Saved text should read back exactly as it was written. Files that Windows-1250 can hold should stay byte-for-byte what older versions write and expect. Other files need an unambiguous marker. Case-insensitive name look-ups, such as keys and sections in settings files, are also on hot paths and should not build folded copies of every string they compare.

Today `Utf8ToCp1250` turns every character without a Windows-1250 byte into '?'. It finds each byte with a linear scan of the 128-entry `KCp1250High` table. `DecodeText` reads any bytes that are valid UTF-8 as UTF-8, drops a leading byte-order mark, and falls back to Windows-1250 otherwise. So a file format built on these two cannot carry text outside the code page. It also cannot say what it holds: it relies on a guess that a Windows-1250 byte run happens not to be valid UTF-8. `SameText` folds both arguments into fresh strings and compares them. Indexes like the one in the ini file code key a map on `FoldCase` copies.

For files I want an explicit rule. Bytes that start with the UTF-8 byte-order mark are UTF-8, and everything else is Windows-1250. `EncodeFileText` writes plain Windows-1250 whenever `FitsCp1250` says every character has a byte, so older readers keep working. Otherwise it writes the mark followed by UTF-8. `DecodeFileText` mirrors that. If the bytes after a mark are not valid UTF-8, I read them as Windows-1250 rather than fail. A text that itself begins with U+FEFF has no Windows-1250 byte, so it goes out with a second mark and comes back intact. `DecodeText` stays for callers whose bytes carry no encoding. I give the mark a named constant in the header and use it in both places.

Because encoding now asks "does it fit" for every saved text, the linear scan gets replaced. I build a sorted copy of the table once and binary-search it. Most text is ASCII, so `IsValidUtf8`, `Cp1250ToUtf8` and `FitsCp1250` skip ASCII runs eight bytes at a time with a word test against the high bits. `IsAscii` is exposed as well, and `FoldCase` gets a plain per-byte lowering path when the text is ASCII.

For look-ups I want to avoid allocation entirely. `SameText` first rejects texts of different byte length. Folding only touches ASCII, Latin-1 and Latin Extended-A, and each of those keeps its UTF-8 length under folding. Identical texts return at once. Other texts are walked in step by a small reader that yields folded code points. A byte that starts no well-formed character yields a value above U+10FFFF, so it never matches a real character. I still need to confirm that `NextCodePoint` advances past such a byte the way `FoldCase` expects.

`FoldedHash` lets the ini indexes store hashes and confirm candidates with `SameText`. For ASCII it lowers eight bytes at once. Adding `0x80 - 'A'` and `0x80 - 'Z' - 1` to each byte marks the bytes in range. With all bytes below 0x80 no carry crosses a byte, and the mask shifted right by two gives 0x20. A short final word is zero-padded, so I mix in the length. A non-ASCII text restarts FNV-1a over folded code points. The two paths never need to agree, because no non-ASCII text folds equal to an ASCII one. The header, the ini file index and find functions, and the line-splitting helpers change alongside; the ini call sites need a look.

Tests should pin the round trip through both file functions for several cases. These are plain ASCII, Polish text that fits the code page, upper-case Polish, Greek, mixed Polish and CJK, and a text starting with its own mark. Each case should also check that `FitsCp1250` agrees with whether the bytes begin with a mark. A mark followed by Windows-1250 bytes should decode as Windows-1250. `SameText` needs cases for non-ASCII letters and for a length mismatch. `FoldedHash` must agree for ASCII and Polish case variants and differ for distinct letters.